When a centred menu text changes to a longer string and then back to a shorter one, the shorter text is no longer centred in its original area. The widget stays as wide as the longest text it ever showed, so later texts drift off-centre. Each new text should be centred in the width the widget was built with.

Right now `updateText` only ever grows `width_`. If the new text is wider than `width_`, it sets `width_` to the text width, and that value never shrinks. For a centred `MenuText`, the centring that follows uses `width_`. So once a long text has widened the widget, every later shorter text is centred in that enlarged width, not the one passed to the constructor. I'll store the constructor's width in a new member, `centringWidth_`, declared in the class and initialised in the constructor. For centred texts, `width_` becomes the larger of that stored width and the current text width, so it can shrink back.

Non-centred texts keep the grow-only rule, because their position doesn't depend on width. I'm only changing the case that is actually broken. `<algorithm>` is needed for `std::max`. A null font gives a text width of 0, so the width falls back to `centringWidth_`. A test should build a centred widget, set a long text, then a short one, and check that `width_` and the text position match a fresh widget showing the short text.